The benchmark and test sources no longer match the project's formatting style. Include blocks are grouped and ordered differently from file to file. Many lines run past the column limit, including long SQL strings, a stylesheet literal, lambda arguments and gtest streaming chains. Running the formatter over these files produces noisy diffs, and any format check flags them. Please bring this reports benchmark and its sibling benchmark and test files into line with the formatter's output. Program behaviour, the SQL text, the stylesheet text and what the benchmarks measure must not change.

In its current form, this benchmark lists the project headers first. Those are "common/timing.h", the reports, shell and store headers, and "ui/scaling.h". The Qt headers follow, then <benchmark/benchmark.h> on its own, then the standard headers. Several statements are far wider than the other lines. The INSERT INTO sales prepare call, the bindAll call in bindSale, the lambdas passed to companyPage in drilledPage and cashLedgerPage, the ledger_selector->setCurrentIndex call, the ReportRequest year initializer, the month.period assignment and the QPushButton stylesheet string in BM_ButtonsAsWidgets all run long. The sibling files have the same problems: a postings benchmark, a reports page benchmark and a voucher consistency test.

The cause is simply that these files were written or edited without the formatter being run over them. I do not want to rewrap by hand. The other files are being reformatted in the same way, and the wrapping looks like the formatter's output. The limit seems to be about 100 columns, with continuation lines aligned under the opening argument. Re-running the formatter is the reliable way to get output the formatter agrees with. Hand edits would drift from it again on the next run.

The include order the formatter wants is: <benchmark/benchmark.h> (or <gtest/gtest.h> in the test) in its own first block, then the Qt and standard angle-bracket headers together, then the quoted project headers last. This is also the most likely place for real breakage. Moving project headers after the Qt and std headers can hide a header that depends on something included before it, and moving them earlier can expose that. The include order itself is left to the formatter. If a project header turns out not to be self-contained, the fix belongs in that header, not in a hand-tuned include order here.

The edge case I care most about is string literals. The formatter may split or re-split adjacent literals. The SQL for the sales insert gets broken at a different point. The stylesheet line breaks so that the closing brace of the first QPushButton rule ends up in its own literal. Adjacent literals concatenate, so the resulting QString must be byte-for-byte identical: the trailing spaces and the "; }" sequence must be unchanged. I will read each split literal back and confirm the joined text, because a dropped space in the SQL or the sheet would change behaviour silently. I will also check the aligned table of kAmounts in the test, where only the padding moves and the values stay the same.

Nothing else about the code changes. The benchmark names, the lambdas' bodies, the bindSale arguments, the period built from today's month (the first of the month through the day before the next month's first) and the "this_fy" preset all stay as they are. Only whitespace, line breaks and include positions differ. Files not touched here may still be out of style. Those need a look with the same formatter pass, but they can follow separately.

For verification, the benchmarks and the test have to build cleanly after the include reorder, and the consistency test has to pass as before. A second run of the formatter in dry-run or check mode over these files should report no changes. That check is what keeps them from drifting again. The benchmarks' row counts and results should match a run from before the reformat, which confirms the SQL and stylesheet strings came through intact.